The seeding helper for randomized tests lives in the export tests' support header. Other randomized tests that want the same behaviour cannot reach it without pulling in export-specific setup. The replay-via-BOWLYN_TEST_SEED behaviour should be available to any test suite and should work the same everywhere.

Right now `testing::testSeed()` is an inline function in the export test support header. It reads BOWLYN_TEST_SEED and parses it with strtoul. If the variable is unset or empty, it draws a fresh value from std::random_device. Either way it prints the seed so a failure can be replayed. The helper itself is fine. The trouble is where it lives: it sits next to solvedOrFail and other document helpers. A test outside export would have to include all of that just to get a reproducible seed. I'll move the helper into a core test header, tests/core/test_seed.h, and call it `test::randomTestSeed()`. Then the support header can drop <cstdio>, <cstdlib> and <random>. I should check that nothing else in that header still needs those includes.

Every caller has to switch over. The export-numbers round-trip test seeds a std::mt19937_64 and the contours preset test seeds a std::mt19937. I'll search for any other users of `testing::testSeed`. The env-var name and the printed line should stay exactly as they are, so existing replay habits keep working. A small test should pin down two things: a set BOWLYN_TEST_SEED is returned unchanged, and an empty value counts as unset.